A few lines in the CLI test file run well past the line width the rest of the sources keep. One is the last entry in the edit table of the slab test that replaces the "(SPATIAL)" block. Another is a one-line loop in the lock-swap test that checks no run/pile output files exist. A comment in a header has the same trouble. These lines are hard to read and show up when the tree is checked for formatting. Wrap them to the usual width without changing any behaviour.

The slab test ASlabsMissAndItsAdviceReachTheConsoleBeforeOtherWarnings builds its model by applying a table of find-and-replace pairs to cap_slab_model.inp. The last pair holds the "(SPATIAL)" search string and its replacement on one line. The replacement is long, so that line runs far past the width of its neighbours. In TheLockFileAndWhatStandsThereAreNamed, a range-for over ".ech", ".res", ".sum" and ".sta" puts its EXPECT_FALSE on the same line as the loop head. That line is also too long. A comment near TRELK_INPUT_FD_VARIABLE in a header has one line that overruns as well.

The fix is layout only. In the table, I break the line after the first element of the pair, so the replacement string sits on its own line under the search string. I don't split the replacement into pieces joined by adjacent-literal concatenation. That would also work, but the string would be harder to compare against the model text. For the loop, I move the body onto an indented next line and leave off braces, which matches the one-statement loop style there. In the header comment I only refill the words, with the text unchanged. Probably a formatter would make the same choices, so running it is worth a look afterwards.

Nothing about behaviour changes. The strings, the extensions checked and the streamed ext message stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and a format check over the file should come out clean.